In several dialogs (the new wallet dialog, the password dialogs, the auto-save prompt), the flat OK/Cancel-style buttons show nothing when they have the focus. A keyboard user cannot tell which button Enter will press. A flat button with the focus should show it visibly.

Right now CNewWalletDlg builds m_pOK and m_pCancel as plain QPushButtons and calls setFlat(true) on each. The same pattern appears in CPasswordDlg, CSetPasswordDlg, CChangePasswordDlg and CAutoSaveDlg. With the flat look, the style probably draws no focus frame, or only draws one after a keyboard focus change. So a button that has the focus looks exactly like one that does not. I could set a style sheet on each dialog, but that would repeat the fix five times and fight the native style. Instead I'll add one small QPushButton subclass, CFlatButton. It sets itself flat and, in paintEvent, draws PE_FrameFocusRect inset by a pixel whenever it has the focus. It forces State_KeyboardFocusChange so the frame shows after a click too, as it does on a dialog frame. Each dialog then just constructs CFlatButton and drops its own setFlat call. Default and autoDefault settings stay as they are.

The test should build each dialog and find its visible flat buttons, expecting at least two. For each one it should enable the button, because the password OK starts disabled. It should then grab an image with the focus on the dialog and again with the focus on the button, and assert that the two images differ.